Tests that check the drawing after a read no longer find the objects there, because readers now return what they read instead of putting it into the drawing. Tests need a short way to place a read's objects into the drawing, just as IMPORT does, and then check the drawing.

This shared test header only offers Tells, which checks what a reader reported. Readers now return their objects in a result, and IMPORT moves them into the drawing with GiveTo(MainVars.DataStart, MainVars.DataEnd). The job-opening test already calls GiveTo by hand. The Escape test reads through LoadDxfBytes into a const TReadResult, so it would have to drop const to call GiveTo, or repeat the call. I want a helper that wraps the read expression instead: it takes the result by rvalue, gives its objects to the drawing and moves it back out. I make it a template so the same helper fits any result type that has GiveTo, probably THpglRead and TNcRead as well. It needs the MainVars include.

Tests still check r.First and r.Stopped after the helper runs, so GiveTo must leave First and Last naming what was read. I need to confirm that GiveTo does this. I also need to confirm it behaves with an empty read, where First is null, and with a read stopped by Escape that holds only part of the objects. A test should pin down three things. After a read passes through the helper, the objects are counted in MainVars.DataStart. First is still set. After Escape, the drawing is unchanged.